The main window always opens at 1024×700 in the middle of the screen and forgets where the user put it and how the data splitter was set. Exports and saved reports have no remembered folder. I want the window's place, its maximized state and the splitter restored at start, unless the saved place is no longer on any screen. Export and report saves should go back to the folder last written to, or else to the project's folder. The report preview should get a proper caption and a file name proposed from the shown record.

Today the constructor resizes to 1024×700 and moves the window to the centre of the primary screen before FormCreate runs. The settings are only loaded inside FormCreate, so that early placement cannot use anything saved. I am moving the placement into a private placeWindow that FormCreate calls after the pages exist, because it needs DataPage->Splitter. It uses settings_.Window when Normal is valid and intersects some screen's available geometry. Otherwise it falls back to the old centring. The maximized flag is applied either way. The splitter sizes are applied only when their count matches Splitter->count(), so a stale or damaged entry in the ini does nothing.

For exports I am adding ExportFolder, which returns the folder last written to or else the project's folder, and SetExportFolder, which stores into settings_.ExportPath. I am also adding a ReportPreviewOptions helper that builds the preview caption and a proposed file name from the shown record plus the export folder, so the header needs ReportPreview.h. ViewWindowActionExecute toggles the view window. Tests should pin down three things: an off-screen place falls back to centring, a splitter list of the wrong length is ignored, and ExportFolder falls back to the project's folder when nothing has been exported yet.